When two copies of the program start at the same time with the same save folder and that folder does not exist yet, the slower one can give up with a confusing error about the save folder, even though the folder is then there and usable. A save folder that another process has just made should be accepted, just as if it had been there all along. Real failures to make the folder should still be reported with the system's reason. The checks on the data folder, the save folder and the screenshot's folder should also report problems consistently.

Today `CheckFolder` stats the save folder. If that fails with `ENOENT`, it calls `fs::create_directories` and treats a false return as failure. It reports `error.message()` when the error code is set and otherwise falls back to `Refuse(folder, errno)`. But `create_directories` also returns false with no error when the folder already exists, which is exactly what happens when another process makes it between our `stat` and our call. In that case we refuse a perfectly good folder and print whatever `errno` holds, which may well be unrelated. The same stat and `S_ISDIR` sequence is also copied into `CheckOutputFile` and into the data-folder check in `PrepareRun`, each with slightly different reporting.

I want one small helper that stats a path and requires it to be a folder, reporting against a separate "shown" name. A second helper adds the `W_OK | X_OK` access test. `CheckOutputFile` can then check the screenshot's parent folder while still naming the screenshot path in the message, as it does now. `PrepareRun` uses the first helper for the data folder, which only has to exist and be a folder, not be writable. The save-folder check becomes "if it does not exist, try to make it; fail only if making it set an error code; then require a writable folder." I am deliberately not going to retry the creation or check `errno` after the filesystem call. The final stat-and-access check is the real judge: if someone else made the folder, it passes, and if nothing made it, the stat reports the real `errno`.

Some edge cases need thought. If `fs::exists` itself fails, for example because of a permission problem on a parent, it returns false and sets the error. The create attempt then either succeeds or sets its own error, which is what gets reported. A path that exists as a regular file skips creation and is refused with `ENOTDIR`, as before. A missing parent for the screenshot still reports the screenshot path with the stat's `errno`. A screenshot name that is itself a folder is still refused with `EISDIR` before anything else.

A test should start two copies on the same not-yet-existing save folder and check that the second one gets past the folder check and reports its real outcome, probably the "already running" situation, rather than a folder error. The existing two-copy test waits on the first copy's log. That wait may need a longer bound so the test does not race on slow machines. It should also pin down that a save path that is a regular file still fails with the not-a-directory message, and that an unwritable save folder is refused.